The vector redraw benchmark no longer measures what it claims to. Making a vector graph now prepares the picture and draws it only when it is painted onto a target, so timing the making alone leaves out nearly all the painting work that SVG and PDF output depends on. There is also no measure at all of producing the SVG and PDF files that Copy and the --export option write. I want the benchmarks to time the painter calls a vector target receives, and separately the complete SVG and PDF files, each with an empty scene and with 100,000 points.

VectorRedraw currently starts the application, builds a BenchScene with the given number of points, and in each iteration calls vectorGraph and passes the result to DoNotOptimize. That made sense while vectorGraph recorded every painter call into a QPicture. Now vectorGraph returns a pictures::VectorPicture. When it is made, it only lays out the axes and reads the series points into a cache, so a bad cell is refused before any target starts. The drawing itself happens only when draw(painter) is called. Timing vectorGraph alone would therefore cover the axes and the point reading, but not the thousands of path and polygon calls that a large scatter produces.

So the loop has to paint the picture onto something. Several targets come to mind, and each measures the wrong thing. A QImage would time rasterisation. A QPicture would add its own recording and serialisation. QSvgGenerator or QPdfWriter would add the file format's writing, which I want to measure separately anyway. I will write a small QPaintEngine that keeps nothing, and a QPaintDevice that hands it out. The engine claims AllFeatures, so QPainter passes paths, polygons and text straight through instead of emulating features the way it does for a limited engine. That way the engine receives the same calls an SVG or PDF engine would get. Its type is User. Each drawing method but drawPixmap passes some part of its argument to DoNotOptimize, such as the path's element count, the last polygon point or the item's text, so the calls cannot be optimised away.

The device reports FullHd for its width and height. For all four DPI metrics it reports pictures::PictureResolution, so the picture is drawn at one unit per pixel, as it is on the real files. Every other metric falls back to QPaintDevice::metric. Because paintEngine() is const, the engine member has to be mutable. The painter is created inside the loop, so each iteration includes starting and ending a painter, the same as a real export does. One edge case worries me: the polygon method reads points[count - 1]. I believe QPainter does not forward empty polygons to the engine, but I should check that before relying on it.

To measure the files themselves, I will add two more benchmarks. One calls pictures::svgFile on a freshly made vectorGraph, and the other calls pictures::pdfFile. Both pass a title string and use the new signatures, which take only the picture and the title, since the picture now carries its own size. Making the picture stays inside the loop, because Copy and --export make it every time as well. Both benchmarks use the same arguments of 0 and 100,000 and report in milliseconds, so they can be compared with the raster and vector redraws.

For this file that means including PictureFiles.h, for the file functions and the resolution constant, plus QPaintEngine, QPainter and QPainterPath. The callers of svgFile and pdfFile elsewhere are updated to drop the size argument.

Correctness belongs in the graph tests, not here. Those tests replay the vector picture twice, at 96 and 300 dots per inch, onto a red-filled image and require it to match the raster exactly. They also check that texts which are not numbers, in the range or in a scatter list, are refused while the picture is made. The benchmarks only need to run cleanly at both sizes and stay comparable.